Hosts and tests can currently call the object link transitions on a receiver channel directly: connected, disconnected and response timeout. They can also call a Tarvo channel's message parse. Those steps belong to the family's own threads and callers, and each one relies on its own prior test of the link state. An outside call can break the rule that every online report is answered by exactly one offline report. These steps should be reachable only by the families and by the tests' access point.

Today TQoRxChannel declares DoObjectConnected, DoObjectDisconnected and DoObjectResponseTimeout as public virtuals. The comment says the connected transition expects the caller to have already set Connected, while the other two clear Connected themselves before firing their events. A host that calls one of them without that link-state test could report an object online twice, or offline without a matching online report. The same holds for ParseMessage on TQoTarvoChannelBase, whose comment even invites hosts and tests to call it. The fix is to move the three transitions into the private section and befriend exactly the classes that run them, TQoTarvoChannelBase and TQoNeskChannel, plus TRxTestAccess for the tests. I also drop virtual, because nothing should override them once they sit behind friendship. Leaving them protected is the obvious alternative, but every subclass could then call them, and they are not meant for subclasses.

Other code has to follow. TRxTestAccess needs static wrappers for the transitions and for ParseMessage. The Tarvo tests and the stress call table should go through those wrappers. ParseMessage and the family hooks move to private in the Tarvo base, with TRxTestAccess befriended there. I still need to check whether any subclass overrides DoObject* and whether any host calls them. The tests should keep pinning down the same behaviour: an orphan channel fires nothing, and a timeout and a disconnect each emit their single offline report.